velapack has no help: only the short usage text appears, and only on wrong usage. Please add `--help`, answered with exit status 0, which explains what each mode does and what the exit statuses mean.

`--list` and `--extract` also trust the script length in the package header. A damaged or foreign file can make the tool reserve far more memory than the file holds, or quietly work from a cut-off script. Such files should be reported as damaged. `--list` should still show whatever part of a bad package can be read.

After a build, report which folders were added to [Directory] automatically.

Today `OpenPackage` opens the installer, calls `ReadPackageHeader`, and rejects only a non-positive `scriptLength`. It then does `script.assign(scriptLength, '\0')` and reads into it, shrinking the string to whatever `Read` returned. That allocation follows the header blindly. A stray value in a file that is not ours, or in a damaged package, can ask for gigabytes before anything notices. A short read is also hidden: the script just comes back truncated, and `ReadSetupScript` parses half a script as if it were whole. The read also relies on the file position being wherever `ReadPackageHeader` left it, which is fragile.

I want to split opening from reading. Opening becomes a small helper that reports "cannot open". Reading the script becomes a function that bounds everything by the file's `Length()`. First it checks that the offset lies inside the file and that at least `kPackageHeaderSize` bytes follow it, and only then reads the header. Next it checks that `scriptLength` fits in `length - offset - kPackageHeaderSize`. I order the comparisons so none of the unsigned subtractions can wrap. A script that overruns gets its own message naming the length, "reaches beyond the end of the file". Finally it seeks explicitly to `offset + kPackageHeaderSize` and requires the full count back, failing on a short read instead of truncating.

The explicit seek also matters for the ordering change. `Extract` currently reads the script and then calls `CheckPackage`. I would rather check first and read second, so nothing is parsed from a package we are about to refuse. `List` should do the same check up front, but it keeps listing as far as the script is readable and reports the damage at the end with exit 1. That is more useful for diagnosing a broken installer than refusing outright. Both paths now run `CheckPackage` before reading the script and share one open file handle. Relying on the position left by the header read would no longer hold, so the seek is required.

For `--help` (and `-h`), I scan all arguments before the normal parse. That way `velapack --extract x --help` prints help instead of complaining about a missing folder. The help text extends `kUsage`, adds a `--help` line to the usage itself, and states the exit codes 0, 1 and 2. It points to docs/velapack.md for the description format, which accepts UTF-8 or GB2312. Whether that document exists, and says the same, still needs a look.

On the build side, the description parser now fills notes: folders it added to the directories, unless "auto-directories = no", plus general warnings. `Build` should use the overload that takes `DescriptionNotes` and print each added folder as a note and each warning as a warning. This replaces the current loop over `MissingFolders`, which only warned. The old `ParseDescription` overload and `MissingFolders` stay declared; whether anything else still calls them needs checking.

Tests should pin down several things. `--help` returns 0 and prints both the usage and the help text, wherever it sits among the arguments. A file shorter than offset plus header size gets "no package header at offset N". A header whose script length passes the end of the file is refused with the new message, without allocating that length. `--list` on a package that fails `CheckPackage` but has a readable script prints the script sections and then the damage line, exiting 1. `--extract` on a damaged package writes nothing. The build output lists the auto-added folders as notes.